Converting a float64 array into an `out` array that shares memory with the input, without being exactly the same buffer, gives wrong results. Examples are a shifted slice of the same array, or a view that overlaps it. The conversion reads values it has already overwritten. Converting in place, with `out` the input itself, works and should stay as it is. Any other overlap should give the same values as converting into a separate array, matching how NumPy's ufuncs treat overlapping `out` arguments. Users should not have to make defensive copies themselves.

Right now `convertBuffer` takes the source buffer `from` and the target buffer `to` and passes `from.data()` and `to.data()` straight to `run`, which releases the GIL and calls the converter over `from.count()` values. The converter's contract allows the target to be the source. Element-wise in place, each value is read before it is written, so that case is sound. A target that starts a few elements before or after the source within the same memory breaks this. One pass then reads slots it has already written, and the output depends on the direction of travel.

I'll detect that case with a small helper, `overlapApart`. It returns true when the data pointers differ but the two ranges intersect. For the comparisons I'll use `std::less<const double*>`, because raw `<` on pointers into possibly unrelated allocations isn't guaranteed a total order. In that case only, I'll copy the source into a `PyMem_Malloc` block owned by a `unique_ptr` with `PyMem_Free` as deleter, and convert from the copy. On allocation failure I drop `target` and return `PyErr_NoMemory()`. Identical and disjoint buffers take the existing path, so in-place conversion stays free of copies. I prefer this to making the converter itself overlap-aware, for example by choosing an iteration direction. That would make the core loop more complex, while the Python layer is where NumPy-style semantics belong. I'll also tighten the converter's doc comments so they say the target may be the source but must not overlap it otherwise.

Tests should cover three things. Converting `a[1:]` into `a[:-1]`, and the reverse shift, must match converting a copy. Exact in-place conversion must still work. Failures, such as a temperature below absolute zero, must still raise for an overlapping `out`.